When a device path has no COM port number naming it, the companion gives it the highest free number by writing into its own process environment. That is a process-wide side effect on every lookup. The number should instead be remembered by the serial library, while an environment variable set by the user still takes precedence. The firmware loader, which reads the environment, must still find the device during an upgrade.

Today PortNumberForDevice walks down from kHighestPortNumber, and at the first n whose ComPortDevicePath is empty it calls setenv on ZUDEDIZE_COM<n> with the path. That mutates the environment for the whole process just to remember a mapping, and the user can no longer tell their own variables from ones the program made up. zudedize now has NameComPort, a mutex-guarded map that ComPortDevicePath checks after the environment and before the built-in ranges. So I call that in place of setenv, and a user's variable still wins.

The firmware loader probably still reads only the environment. So I keep the setenv in a separate NamePortForLoader, and Upgrade calls it only when a device was requested, just before FirmwareUpgradeCommand. The test should check that the given number is the highest one and that no environment variable is set for it. It should also check that a later lookup returns the same number, that an outer variable overrides the given name, and that NameComPort with an empty path clears it.